Poster and slider pictures are written to the disk cache either as the raw reply body or as a re-encoded PNG, chosen ad hoc in each caller. A body padded with metadata, or one that was decoded at a different size, ends up cached as is. Later reads then inflate more than is drawn or keep the padding. Every caller should cache the same thing: the body when it is lean and decoded at its own size, otherwise what was actually decoded.

Today the video preview cell decides for itself what to write. It writes the PNG of the image when `image->scale() < 1`, and otherwise writes the body. A small picture carrying megabytes of text chunks therefore goes to disk whole, padding included. The cell then rereads the file it just wrote, with priority-dependent dispatch, even though it already holds the decoded image. I want one shared rule in `TLImageFetch`. The new `cacheBytes` keeps the body only when the bitmap's scale is 1 and the body is at most width × height × 4 plus `kMostSurplusBytes`. In every other case it returns `ui::ImagePNGRepresentation(image)`. A null image yields empty data, so callers treat that as a failed write.

Putting the rule in a helper beats copying the `scale() < 1` test into each caller, and the slider can probably use it as well. The cell can then show the decoded image directly and drop `loadPriority_` from this path. The on-demand file reader needs a matching guard so that padded files already on disk are not kept either. Tests should pin down two things: a padded 200×200 PNG holds no more than its pixels whether it is decoded from memory or read from a file, and damage is still detected when a large picture is decoded.